The crash dumper finds out whether dumps are on and where they go by casting the process singleton to the server class. That ties the debug code to the network server and breaks for any other host. The server that owns the preferences should hand these settings to the dumper instead. Separately, a stack overflow on a thread started after the handlers are installed should still produce a dump.

Today `oxDumperLinux::initialize()` casts `oxProcess::instance()` to `oxServer`. If the cast fails, it uses the current directory with the handler installed. If it succeeds, it asks the server for its crash dump directory and whether dumps are enabled. This reaches from the debug layer into `netobjects/server`. The server's `preRun` is probably the right place to push two callbacks into the base dumper, one for "enabled" and one for "directory". The dumper can then take a copy of them under its mutex and call them outside the lock, because they read the preference file. When a callback is empty, I keep the old defaults: the current directory, and the handler installed. The server has to clear the callbacks in its destructor, since they capture `this`.

The second issue is the signal stack. An alternate signal stack belongs to a single thread. A handler can only run after an overflow if the overflowing thread has its own stack. So once `installHandlers` has run, I register `prepareThread` as a thread-start hook, so every thread created later gets one. Threads that are already running do not get one. I still need to check whether a repeated install would register the hook twice.

Tests should cover three cases. With no settings, initialize uses the current directory and installs the handler. With settings that say "disabled", no handler is installed. A thread started after install reports an alternate stack.